The trailing comments on the StoreOptions fields do not line up with the column the project's formatter expects. The other sources are being brought into line with the formatting rules, so this header should match too. That keeps formatter checks clean and future diffs free of whitespace noise.

StoreOptions in the lims namespace holds four fields: dbPath, seedSqlPath, demoData with its default of true, and runFolder. Each has a trailing comment, and those comments are padded to a wider column than the formatter produces for the longest declaration. Other files are being reformatted in the same sweep: one-line function bodies are expanded onto separate lines, and an overlong QFont::insertSubstitution call is wrapped. This header is the same kind of drift.

The fix is purely whitespace. I will pull each comment back to the column the formatter wants and leave the comment text, field names, types and the demoData default untouched. I could hand-tune the alignment, but re-running the formatter is better, because then a check stays stable. No behavior changes, so there is nothing new to test. The existing build and tests only need to pass, and a format check over the file should report no changes.